When a window opens, the box is supposed to re-check its position once the window manager's real borders are known, so that the title bar and edges end up on the screen. On some setups this check never happens or sees no frame. A window placed with the typical border guess then stays where it was put and can sit partly off screen, with its title bar out of reach. Once the real frame is known, every framed window should be fitted onto its screen exactly once, reliably, without disturbing painting.

Today FrameWidget runs CheckFrameOnce from resizeEvent and moveEvent only. It decides the frame is known when frameGeometry() differs from geometry(), and at that point it calls KeepOnScreen directly. The registry's MarginsOf and FrameKnown use the same comparison. The weak points are the source of the margins and the timing. The window manager tells the native window about its decorations at some moment after show, and that moment need not come with a Move or Resize on the widget. The widget-level frameGeometry can also stay equal to geometry until something else refreshes it. So frame_checked_ can stay false for good and the window is never pulled back on screen.

I'll ask windowHandle()->frameMargins() directly, both in CheckFrameOnce and in the registry's MarginsOf/FrameKnown, so both sides agree on when the frame is known. To catch the moment, I'll override event() and call the check after Move, Resize, ActivationChange, Paint and UpdateRequest. I'll also watch Expose on the QWindow itself, with Create installing the widget as an event filter on the handle. eventFilter must return false for the handle's events so nothing is swallowed. Because the triggering event may be a paint, moving or resizing the window from inside it is risky. So KeepOnScreen goes through a queued invokeMethod, and the lambda re-checks record_ in case the window has gone. The moveEvent override and its header declaration go away.

Edge cases: frameless windows and hidden ones still return early. A null windowHandle() must be guarded. frame_checked_ is set before the queued call, so the many paint events trigger only one fit. A test should show a framed window and pin down that KeepOnScreen runs once, after the margins become non-null, and never for frameless windows. It should also check that a window whose frame arrives with no move or resize still gets fitted.